The per-frame depth sort of particle systems flagged for depth sorting does not behave like one pass of neighbour swaps. After a swap it keeps comparing later particles against the same earlier slot, so particles get shuffled oddly instead of each far particle moving one place toward the front. A single update should leave each farther live particle one slot ahead of its nearer live neighbour. Free slots must stay where the free list says they are, so that the live count and later emission stay correct.

In `TIParticleSystem::SortByDepth` the loop computes `fCameraDistance` for each particle and compares it with the one at `previous`. If the earlier particle is nearer, the two are swapped. The `continue` after the swap skips `previous = i`, so the next particle is compared with the old slot again. That slot now holds the farther particle and keeps taking whatever is farther still. The result is not a bubble pass. One far particle collects at the front while the rest land out of order. Dropping the `continue` so that `previous` always advances gives the plain pass I want: the swapped-down nearer particle carries on being compared, so the nearest one sinks to the back in one update. Sorting spread over frames converges like this, and I would rather keep that cheap incremental form than sort fully every frame.

The part that needs the most care is free slots. `previous` should only ever point at live particles, probably because free ones are skipped before the comparison. Then swaps never move a free slot, and `m_nFreeHead` and the `nLink` chain stay valid. I still need to look at that skip to be sure.

The test sets up an ageless, depth-sorted system with 8 slots. It frees slots 3 and 5 by hand, as dying particles do, and places the particles on +Z at depths 1 to 8 with zero speed, so one short update only sorts them. It then checks the exact layout after one pass. It also checks that the free list is still 5 then 3 then the end of the list, that the live count is 6, and that emitting 3 yields only 2, so the free list really holds just those slots.